Two test files each carry an identical private copy of a helper that serializes a libplist tree to binary plist bytes and frees it. The duplication should go: both suites should rely on one shared implementation, so fixes or changes to that serialization happen in one place.

Today this scanner test file defines its own binaryPlist(plist_t) in its anonymous namespace. It calls plist_to_bin, copies the buffer into a std::string, releases the buffer with plist_to_bin_free, and releases the root with plist_free. The app uninstaller tests contain the same function, character for character. Helpers like binaryPlistNamed build on it. I want to move it into a shared test support header under the testing namespace. Then each file includes that header and adds a using-declaration, and callers keep the unqualified name without any edits.

The shared version has to keep the ownership contract: it takes and frees the root, so callers must not free it again. Existing callers probably depend on that. The new header also needs to include libplist itself, and probably the test build target has to pick it up, which still needs a look. The current tests that produce binary plists should pass as they are. That confirms the byte output has not changed.